The head-up display can show a difficulty label that disagrees with the difficulty icon next to it, for example after the difficulty changes or when training mode is on. The two should always tell the same story. The label may read TRAINING, and it must never lag behind the icon. Separately, end-of-attempt messages need to be able to show several lines in the end-text style, each placed above or below the centre of the play-field.

Today this header offers myWriteTextEx, which centres a text box in the given rectangle, and WriteEndText, which draws a single message in the yellow, rimmed, shadowed end-text style over the play-field. There is nothing for placing a second or third line relative to that centre, so a multi-line end message would mean each caller working out its own rectangle offsets. I will add a general WriteTextAt that takes myWriteTextEx's arguments plus a lines_down count, measured in the box's own height, with negative values moving the box up. WriteEndTextLine builds on it with the end-text colours and a font size. Measuring in line heights, not pixels, keeps the spacing right at any font size. Fractional and negative values both need to work.

For the difficulty, the icon (b_DifficultyPaint) and the label are probably each worked out on their own, so the label can fall a frame behind or miss the training case. I will compute both from one place, ShownDifficulty, which returns the difficulty and the label together. ShowHudDifficulty then sets the label from it just before the layout is drawn. Callers that update the label now need a look so they go through it. A test should check that the icon's difficulty and the label agree, including when training mode is on, and that a line at lines_down 0 sits in the same place as plain centred text.